Cg vertex programs that read TEXCOORD inputs currently receive them through generic attributes starting at index 1. On GL layers over WebGL these collide with the slots used for the fixed-function inputs, so per-vertex values set between vertices inside glBegin can be lost. TEXCOORD0–7 should arrive through the texture coordinate units, as the OpenGL profiles bind them, so programs such as the wind shader draw the same everywhere.

Today the translator treats only POSITION, COLOR0, COLOR1 and NORMAL as fixed-pipeline inputs. Every other semantic, TEXCOORDn included, becomes an Attribute source with a generic index counted from 1. On a GL layer over WebGL the low generic slots probably hold the fixed-function arrays, so an index of 1 or 2 clashes with them. I am adding a TexCoord source to CgInputSource and a texUnit field to CgVaryingInput. TEXCOORD0 through TEXCOORD7 map to gl_MultiTexCoordn, plain TEXCOORD maps to unit 0, and all other semantics start at firstGenericAttribute, which is 6, up to lastGenericAttribute, which is 15. The duplicate-semantic check also has to compare texUnit, so that TEXCOORD0 and TEXCOORD1 can coexist.

The runtime needs a matching ParameterKind::TexCoord. It stores GL_TEXTURE0 plus the unit in attribIndex and uses glMultiTexCoord* in the setters. Tests should pin the wind program's inputs to units 0–2 with no attribute declarations in the GLSL. They should also check that TANGENT, BLENDWEIGHT and TEXCOORD8 take generic indices from 6 upward.